The cheap sides lookup, which reports an image's stored width and height without decoding it, knows nothing about Apple icon (icns) or Windows icon (ico) files. The walk over an icon file's images lives privately inside each reading backend, so a second copy would drift from what the reader actually picks. Also, every PNG or JPEG 2000 image inside an icon file is copied out into fresh memory before it is decoded. I want icon files' sides reported cheaply and in agreement with the reader, and embedded images read where they lie, without copies.

Today ICNSBackend::open parses the container itself. It checks the "icns" magic and the declared length, which must be at least 8, and clamps the end to the smaller of the declared length and the file size. It then steps through elements by their lengths and stops at the first bad length. Each element type is matched against the knownElements table. An element whose payload sniffs as PNG or JPEG 2000 is embedded. Otherwise it is kept only if the table gives a legacy side, coded as ARGB or RGB run-length depending on an "ARGB" prefix. ICOBackend::open similarly reads its own 16-byte directory entries. The Element struct and its Coding enum are private to the backend header, so nothing else can reuse this walk.

The sides reader needs the same walk, since an icon's reported sides should be those of the image the reader chooses. The reader takes the largest image, and the sides reader's new larger helper picks the larger area and keeps the first of equal areas. If the sides reader parsed icns a second time, the two parsers would soon disagree about which elements count as renditions. So I am moving the walk into a shared readICNSElements function that works on a ByteSource and yields a public ICNSElement type. The ICO directory gets the same treatment with readICODirectory. The backend then just takes the elements. It passes std::numeric_limits<std::size_t>::max() as the second argument, probably a cap on how many elements to walk. The sides reader would pass its own bound, mostIconImages. An empty or failed result still means the backend returns nullptr, as before.

Because the function reads from a ByteSource, the sides reader can fetch only what it needs. That is the element headers plus iconImageHeaderBytes of each embedded image, enough for a PNG's IHDR or a bitmap header. The backend wraps its whole buffer with byteSourceOf. The semantics of the old loop have to survive the move. The declared-length clamp, stopping on a length under 8 or past the end, the side-0 types that are dropped unless PNG or JPEG 2000, the mask type for legacy RGB, and the ARGB prefix test all still need a look in the new function. The backend code now refers to the codings as ICNSElement::Coding.

Separately, embedded() used to build a new Bytes from the payload before handing it to VipsBackend::open, and ICOBackend did the same for PNG entries. A large icns file can hold several big PNGs, so each decode or properties lookup copied megabytes. I am adding a VipsBackend::open overload that takes the owning SharedBytes and a ByteView into it. The owner keeps the memory alive, and load uses file_ in place of the whole buffer for both the memory source and the blob. Holding a view plus the owner is simpler than slicing shared buffers. It keeps lifetime tied to the icon file's bytes, which the icon backend already owns.

The other open overload must now set file_ to the whole buffer. Otherwise every ordinary file would be read through an empty view. That needs checking in VipsBackend::open, along with any other place that still reads bytes_ directly, such as comment or metadata lookups, which should read file_.

Tests should pin down several things. The icns element list needs the same count, order and codings as before for a file that mixes legacy is32/il32 elements, icp4 in both legacy and PNG form, and ic07–ic14 PNGs. An ic07 element with a payload that is neither PNG nor JPEG 2000 must still be skipped. Truncated files and bad element lengths must give the same result as before. An embedded PNG must decode correctly through the view, including after the caller drops everything but the backend. Finally, the sides reader's answer for icns and ico files must match the sides of the image the reader decodes as largest.